Saving a collision to a file silently overwrites an existing file of the same name. The save dialog should ask before replacing a file, so that a user who answers No, then cancels, keeps the old file untouched.

Right now actionSaveToFileOnExecute builds a TSaveDialog and sets DefaultExt, Filter and FileName, but it sets no Options. Picking a file that already exists just writes over it with no question asked. The dialog can already do the check itself, so I'll set its Options to ofOverwritePrompt. That is better than adding my own existence check and message box in the handler. It keeps the prompt inside the dialog, and the user can choose another name without the dialog closing. I'm assigning the value rather than or-ing it in. Probably nothing else was set before, but it's worth a look at what default options the dialog carries.

The test extends the existing save test in MainWindowTest. By then "good" already holds a collision named Pipes. I rename the plugin's collision to Ducts and queue "good" as the chosen file. The scripted message box answers IDNO, and the next queued action is a cancel. The test should check two things: no new error text appears (shownTexts stays at one) and reloading "good" still gives Pipes; then the scripted message boxes are cleared so later steps start clean.